When standard output fails partway through a run (closed, /dev/full, or a pipe with no reader), the first failed write raises EInOutError right where it happens. That fails whichever entry is being extracted, so the extraction is cut short only because the listing could not be printed. What I want is for the run to carry on and extract everything, drop any further output, and still end with exit code 1 and a single error report. Separately, archive and entry names with control bytes are printed raw in prompts and in the uncaught-exception report. Such a name can drive the terminal or start a line of its own. Those names should be printed with visible escapes instead.

Today every write to standard output outside the OutputBuffer destructor goes through WriteAll. On a failed write it calls RaiseInOutError with errno, or with EIO when write returns zero. FlushConsole calls WriteAll directly. FlushConsole runs whenever the buffer passes 64 KiB in WriteLine and before each prompt. So a broken stdout throws from inside whatever code printed the line, usually while an entry is being extracted. The exception then counts against that entry, and the rest of the archive is never extracted. The OutputBuffer destructor has its own copy of the write loop, which quietly stops on error. RunWithUncaughtHandler wraps its second FlushConsole in try/catch so a flush failure cannot hide the real exception.

I don't want to catch the exception near each print, because any call to WriteLine can trigger a flush. I would rather never raise at the point of failure. I will split the write loop into TryWriteAll, which returns 0 on success or the errno of the failure and still retries on EINTR. WriteAll keeps its raising behaviour for other callers. A file-level g_outError holds the first failure. FlushConsole stores the error instead of throwing. WriteLine returns early once it is set, so output after the failure is dropped and memory does not grow. The destructor reuses TryWriteAll and skips the write if an error is already recorded.

The error still has to come out at the end. FinishConsole flushes and then raises EInOutError with "Standard output could not be written: " plus SysErrorMessage of the saved errno. RunWithUncaughtHandler calls FinishConsole in place of its final FlushConsole. The existing catch path then prints the usual two-line report on stderr and the process exits with code 1. On the catch path FlushConsole can no longer throw, so the try/catch around it goes away. If a real exception is already in flight, that exception is what gets reported. I also add ConsoleOutputError to read the saved errno, and ClearConsoleOutputError as a test hook, because g_outError persists across in-process runs. The header comment needs rewriting, since it still says every failed write raises. Because WriteError flushes stdout first and prompts call FlushConsole, both now also just record the error.

For names, PrintableName maps each byte below 0x20, and 0x7F, to '^' followed by the byte XOR 0x40. That gives ^@ through ^_ and ^?. Every other byte, high bytes included, passes through unchanged so UTF-8 and OEM text are unaffected. AskOkCancel and AskText apply it to caption and text, since either can hold a file name. UncaughtReportText applies it to the message, which may carry "Cannot open file ...", and to the program name. In UncaughtReportText the period is added after escaping, so a message ending in a control byte still gets its trailing '.'.

One edge case is a write that returns 0, which I still map to EIO. EPIPE only shows up as an errno if SIGPIPE is ignored or handled. That probably holds already, but it needs a check, because otherwise the broken-pipe case dies from the signal.

The tests should run the built program on an archive large enough to pass the 64 KiB buffer several times. They should cover stdout closed, /dev/full, and a pipe with no reader, for both extraction and -v listing. For each they should assert exit code 1 and stderr holding exactly the report, with strerror of EBADF, ENOSPC or EPIPE respectively. They should also check that every entry was extracted intact, and that a listing writes no files. Finally they should check that names with control bytes show up escaped in prompts and in the report.